When two programs write the same databank at once and one has to rewrite the whole file, an update can be lost. A writer that reads the file, then waits for the family's swap file, replaces the file with content built from what it read before the wait. If another writer that only respects the swap file changed the databank during that wait, that change is silently overwritten. Concurrent writers of distinct keys must never lose each other's entries. Serial entries must still get a genuinely free number, and a busy databank must not make a writer loop forever.

Today `WriteEntry` does everything in one block. It opens the databank with an exclusive `LockedFile` and reads all bytes. From those bytes it decides whether to append, inscribe in place, or rewrite. For a rewrite, which covers removals and values too wide for their slot, it calls `AllocateSwap`. It then builds the new content with `RewrittenContent` from the bytes it already holds and hands it to `ReplaceContent`. The lock keeps out writers that take the lock. But `AllocateSwap` can block, and `SwapClaim` already reports whether it `waited`.

That wait is where updates are lost. A writer that honours only the swap file, and not our lock, can hold the swap file, change the databank, and release it while we sit in `AllocateSwap`. When we get the swap file, our bytes are stale, and the rewrite throws away the other writer's change. Appends and in-place inscriptions don't take the swap file, so they aren't exposed in this way. Only the rewrite path is.

The fix is to notice the change and start over. After a claim that `waited`, I compare `platform::StampOf(path)` with `file->Stamp()`. If they differ, I release the swap and redo the whole pass: open, read, decide and write. I prefer this to simply re-reading the bytes inside the rewrite branch, because the fresh content may call for a different method. The key may now be absent, so we append, or the value may now fit, so we inscribe, or it may already be recorded. For serial entries the free number must also be chosen again from the new bytes. So I move the locked part into a function, `LockedPass`, that returns the result together with the bookkeeping that `WriteEntry` logs and caches. That bookkeeping is the padded `working` value, `inscribed_count`, `new_channel` and `swap_channel`, plus a `retry` flag. `WriteEntry` loops over passes.

The loop has to end, so I cap it at three passes. Only passes before the last may ask for a retry, and the final pass writes whatever it finds. Each pass has to start clean. `MethodNote` is assigned, not appended, at the top of the pass, so a retried pass doesn't pile up notes. `working` is rebuilt from the caller's value each time so the filling spaces don't accumulate. `key` is a reference the serial logic rewrites, and it is recomputed from `serial->base` and `serial->first` in each pass, so a retry picks the number afresh. The early refusals in `WriteEntry`, the write-cache hit and the final stamp/content reset on failure stay as they are, operating on the chosen pass's result. The cache slot and the log lines have to read from `pass` instead of locals.

Restructuring as early returns also makes the branches clearer: append when the key isn't found, abort when unchanged, inscribe when it fits, and otherwise fall through to the rewrite, which removals reach directly. The note about the inscription's offset being the line's real offset is worth keeping explicit. The behaviour around a missing file, unchanged on a removal and failed otherwise, must remain identical.

Tests should use real processes. Several writers on distinct keys should run mixes of first writes, wide rewrites, removals and re-adds. The final file must hold exactly the expected value for each key, only whole CR LF lines, no duplicates and no swap files left behind, with nothing logged about swap time-outs. A second test should run several writers on one key that periodically widen other keys, forcing rewrites, alongside readers that must never see a torn value. Serial appends from competing processes should be checked to never overwrite one another.